Two problems with how settings and names get reported. First, a settings file that sets antialiasing = true but gives no antialiasingType, or an empty one, draws without antialiasing and says nothing, while an unknown type does get a warning. It should warn the same way. Second, an unknown renderer name is logged in full, so a name of a hundred thousand characters makes an unreadable line. It should be cut the way settings values already are, never splitting a UTF-8 character. Both matter because the log is where a user finds out why the picture differs from what they asked for.

Today the settings loader reads antialiasing and antialiasingType and calls replaced only when the type is non-empty and not "msaa". So a missing or empty type passes with no warning, even when antialiasing is true. Yet only multisampling is ever made, so that configuration silently draws without antialiasing. I want the condition to be: the type is not "msaa", and either antialiasing is asked for or a type was written. That keeps the old warning for a stray unknown type and adds one for antialiasing asked for with nothing to make it. It stays quiet when antialiasing is false and the type is empty. The warning reuses replaced, so the text is the familiar "Unknown value for antialiasingType in [rendering]: '' (accepted: msaa); no antialiasing is used instead". A missing key probably reads as an empty string from get, so it gives the same line. That is worth a test case of its own.

The cutting of long values lives in a file-local helper, shown, in the settings loader. It keeps at most 64 bytes and steps back over continuation bytes so it never lands inside a UTF-8 character. The renderer's "Unknown renderer name" line passes the raw name to logMessage, so it can't use that helper. Rather than copying it, I'll move it beside logMessage and writeErrorLine in the log header as shownValue. Then the settings loader's replaced and invalid and MapRenderer::initialize all call the same function. Where the definition goes in the log source still needs a look, as does whether the renderer file already includes that header.

The cut rule deserves exact tests, since its behaviour at the boundary is easy to get wrong. Byte 64 is the first byte dropped. If it is a continuation byte, the cut moves back to the lead byte of its character. So 63 ASCII bytes followed by two-byte characters keep only the 63 ASCII bytes. With 62 ASCII bytes, one whole two-byte character fits and is kept. A three-byte character starting at byte 62 is dropped entirely, and so is a four-byte one starting at byte 61. The byte count in the suffix is the full length, for example 263, 262, 362 and 461 for those inputs.

For the settings tests I'll add those four glRenderer cases to the existing table of unknown values. I'll also add a separate table-driven test that loads each antialiasing combination and counts the exact warning: once for true with an empty or missing type, never for msaa or for antialiasing off. Counting rather than checking for presence guards against the warning being reported twice.

For the renderer, the existing test initializing with "Vulkan" gets a 100000-character name. It should expect 64 characters, then "... (100000 bytes)", then ", default renderer used.", and initialization should still succeed.